Settings errors are tagged with a module name and a hand-typed line number, such as "SettingsFuncs" and 188. These drift as soon as the file is edited, and tests have to repeat the same magic numbers. Each logged failure should carry a stable, named identity that code and tests both refer to.

Writing the image settings file can also fail with no trace at all. That failure should be logged with the path.

Finally, the places that deliberately ignore a parse or read result should say so, and the intended fallback should stay the same.

Right now ReadDebugSettings reports a bad kxPlusClientIp through KOR_ERR_AT, passing kModule ("SettingsFuncs") and kClientIpLine (188). Those are file-local constants that only look like a source location. Nothing ties 188 to where the call actually sits, so any edit above it leaves the number stale. The debug-settings test matches Pair("SettingsFuncs", 188), so the magic number is copied there as well. The store file has the same pattern for its out-of-range and unknown id errors.

I want one shared header, vfutils/settings/LogSites.h, that names every site, for example logsite::SettingsFuncs::kClientIp. KOR_LOG would take that site, and tests would match it with test::Site(...). I could instead keep KOR_ERR_AT and just refresh the line numbers. That fixes nothing, because they would drift again. A named site in one header keeps both the module string and the number out of this file, so kModule and kClientIpLine go away. The message text "Invalid client IP format" stays the same, and the test still checks it.

Several calls here throw away a result. FieldReader's numeric overload and the CurrImageSize read call TextToNumber without looking at what it returns. ReadImageSettings does the same with ReadIniFile. That is deliberate. Text that does not parse leaves the default in place, and a file that cannot be read leaves the document empty, so every flag reads as off. These results are probably becoming must-use, so I will cast each call to void and add a comment naming the fallback. That keeps the behaviour and makes the intent visible. The barCodeDevice defaults for imageSize (0 or 5) stay as they are.

WriteImageSettings is different, because a failed WriteIniFile there is a real loss that nobody hears about. I will compute ImageSettingsPath() once into a local, check the result, and log a new kImageSettingsWriteFailed site with the path as UTF-8. The shared values are still set afterwards either way, so the in-memory flags do not depend on the disk write. I have not found a caller that could act on a returned error, so I am not changing the signature.

The store needs the same site conversion for its id checks, and the client-IP test must switch from Pair to Site. Tests should pin down three things. An invalid client IP logs exactly the kClientIp site with its message. A file that cannot be read still gives the defaults, and a reader test with a FIFO in place of debug_mode.ini is worth having so it cannot hang. A failed image-settings write should produce one kImageSettingsWriteFailed entry, if a fixture can force that write to fail.